The correction-table block's library descriptor is written as a long positional initializer with bare values such as `1, {"E"}, 1, {"A"}, …, true, false`. That is hard to read and easy to get wrong if the field order changes. It should say clearly which value is which, in the same way as the other block descriptors.

Today kTableInfo is built positionally: caption triple, prefix triple, input count and names, output count and names, help context, then two booleans. From the other blocks, the first boolean is probably Editable and the second TimeDriven. A reader can't tell what `true, false` means without opening TLibraryInfo. A reordering would also compile silently and give the wrong result. The other descriptors (mean value, limiter, math, converters) are moving to designated initializers. So I'm switching this one too and naming Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext and Editable.

The trailing `false` I can simply drop, because the defaults for unset members have to match it. I still need to check that TLibraryInfo's TimeDriven default is false, and that the members are declared in this exact order, since designated initializers must follow declaration order. The rest of the file stays as it is. A test or a static_assert should pin this down: Editable is true, TimeDriven is false, HelpContext is TKorrekturtabelleDlg::HelpContextId, and there is one input "E" and one output "A".